When a student key is missing, CStudents checks for it separately before it calls the collection, so every lookup searches the keys twice. The student-specific "record was not found" message should still reach users, but each key should be looked up only once.

Right now CStudents::Remove and CStudents::Item both call a local helper, requireStudent. It runs contains() and throws a KeyNotFound RuntimeError whose text talks about a student record. Only after that do they call remove() or item(), and those look the key up again inside KeyedCollection, which would throw its own generic "No element of this collection..." message. The pre-check exists only to reword that error. I'd rather have the collection accept the owner's wording. KeyedCollection gets an explicit constructor that takes a message template with %1 for the key, and it keeps the generic text as the default member value. Class_Initialize then builds mcolStudents with the student wording, and requireStudent goes away.

The default constructor stays, so other owners keep the old message. Whatever other callers of remove() and item() exist probably still need a look, in case they depend on their own pre-checks. A test should confirm that Item and Remove with an unknown key throw KeyNotFound with the student text and the key filled in. It should also confirm that a plain collection still produces the generic message.